When the application asks for a runtime such as 21.0.1, the launcher does not recognise the first release of that feature version. Such a release writes JAVA_VERSION as plain "21" (or "21-ea"), with its zero components left out, so the version check rejects it. A user who has only jdk-21 installed gets no runtime, or an unrelated one. The check should read such a version as if its missing zero components were there. The ranking should still put a first release below any update of the same version, so an installed 21.0.1 wins over 21.

The launcher reduces the wanted version property to a main version with getJavaMainVersion, and hasMainVersion tests a runtime's JAVA_VERSION against it. From the expected results, I read the main version as the text up to and including the second dot. "17.0.2" gives "17.0.", "1.8.0_302" gives "1.8.", and a property with fewer than two dots, such as "21" or "21.0", gives the empty prefix, which any present JAVA_VERSION passes. As the check stands, it probably treats JAVA_VERSION as literal text against that prefix, so "21" never starts with "21.0." and the first GA build of a feature release is skipped.

The cause is that the JDK leaves out trailing zero components. The first release of 17 writes "17", and some write "17.0". The fix belongs where the runtime's version is read. Before the prefix test, the zero components it left out should be restored, so "17" is read as "17.0.0" and "17.0" as "17.0.0". I prefer this to loosening the prefix itself. Cutting the prefix down to "17" would let "117" and "17.1" through. Comparing numerically would change behaviour for the "1.8.0_302" style, which already carries three components and must stay as it is.

The restoring has to happen behind the numeric part, not behind the whole text. "21-ea" must become "21.0.0-ea" and not "21-ea.0.0", or an early-access build would fail again. Beyond that, the edge cases pin the boundaries. "2" and "210" must fail against "21.0.", because restoring zeros must not blur a component boundary. "21.1" and "17.1" must fail, since a non-zero minor is real. An empty JAVA_VERSION fails a non-empty prefix. "1" against "1.8." fails while "1.8" passes. A property that ends in a dot, such as "17.0.", still yields "17.0." and accepts "17". With the empty prefix the check still passes everything, even an empty JAVA_VERSION. When JAVA_VERSION is absent altogether, hasMainVersion must stay false, even for the empty prefix.

The ranking also has to be settled. compareEntry must put {FULL_VERSION "21+35", JAVA_VERSION "21"} below {"21.0.1+12", "21.0.1"} in both argument orders. It must do the same for JAVA_VERSION alone, "21" against "21.0.1". The version ordering in exec/version_order.h probably already treats a shorter version as lower, but I still need to check that it handles "21" against "21.0.1" and "21+35" against "21.0.1+12" that way. If it does not, it needs the same zero-restoring view.

In the tests I pin the matcher with a table of property, JAVA_VERSION and expected outcome, built through RuntimeRelease and getJavaMainVersion(Text(...)). Failures are labelled with encodeUtf8 of both strings, which needs the text header. The table includes the "117", "210" and "21-ea" cases, the "1.8.0_302" family, and the empty prefix. A separate assertion covers a release with only FULL_VERSION against the empty prefix. For compareEntry, I add the first-release-versus-update pair in both directions, plus the JAVA_VERSION-only pair.

Finally, an end-to-end check goes through the fake platform. The wanted version is hotspot 21.0.1, and jdk-17 and jdk-21 are first releases. The choice must be jdk-21. Once jdk-21.0.1 is added, the choice must move to it, which shows that the first release is both found and ranked below its update. Nothing else in this file should need to change. The full launcher tests elsewhere probably want a similar first-release case, and their new helpers, one for preparing an installation with a chosen wanted version and one for installing a runnable runtime, would fit it.